When writes are held back, for example in transacted mode or while a commit is pending, writing into an existing stream overwrites the sectors or mini-sectors that the file on disk still assigns to that stream. If the program stops or the held writes are abandoned, the on-disk file no longer shows the stream's last committed contents. This can leave a half-written or corrupt stream. Until the held writes are flushed, a write to a unit that the committed file still owns should go somewhere fresh, so the committed data stays intact on disk.

Right now CFStreamWriteData reads the unit into a work buffer when it has to, copies the caller's bytes in, and calls WriteUnit on the same unit number it found. Nothing checks whether that unit still belongs to the committed image. When writes are held, that write lands on bytes the on-disk file still treats as the stream's data, and that is the cause. The fix is to redirect the write. Just before WriteUnit, if CFUnitNamedOnDisk reports that the unit is named on disk, I swap in a fresh unit and write the buffer there.

The swap has to keep the chain consistent. I allocate a fresh unit with Alloc and point its FAT or mini-FAT entry at the old unit's Successor, so the tail of the chain stays as it was. Then I repoint whatever referred to the old unit. If the unit is at offset 0 there is no predecessor and the directory entry's start changes. Chain walks begin from the stored entry, so I update it through CFEntryAt and mark it with CFDirSetDirty. I also update the caller's copy of `entry`, so the rest of this write sees the new start. Otherwise I find the predecessor with SeekUnit at offset minus unitSize and set its link to the fresh unit. MoveRecord fixes the stream's cached position, and the old unit is then linked to CF_FREESECT. I am assuming Link withholds that unit from reuse until the held writes go out. That needs a check, because if the old unit were handed out again right away, the committed data would be lost after all.

I could instead copy the whole chain on the first write, but that costs space and time in proportion to the stream's size. Replacing one unit at a time only touches what actually changes. The mini and regular paths share this code and differ only in which table setter they call.

Tests should cover the following. Overwrite the first unit of a committed stream under held writes, and check that the on-disk bytes and the directory start are unchanged until commit and that the new contents read back afterwards. Do the same for a middle unit, and check that the tail is still linked. Do both for mini streams. Write the same unit twice, and check that the second write goes in place because the fresh unit is not named on disk.